Pump state updates can arrive for a group that has no frame in the tunnel picture, for example group 13 in the build case where the test layout covers fewer groups. Such an update should be dropped without changing anything on screen and without being logged as a software error, the same as a state for a pump the group does not have.

In this build case the test already checks that a state for the eleventh pump of group 1 leaves VannPaa hidden. ShowPumpState can also be called with a group number that has no frame, like group 13 with process 25. That may be reported as a software error or may change the picture. It is an ordinary case, though: the process side reports every group, while a given layout builds frames for only some of them. So ShowPumpState should probably return early when it finds no frame for the group, and not report anything. I still need to check how GroupFrame and the error reporting handle an unknown group.

The test should pin down two things. A call with the unknown group must not show anything, so VannPaa on group 1 stays hidden. And SoftwareErrors must still be empty after both calls. The existing eleventh-pump call stays in the case, so the empty-error check covers it too.